Child-module lookup and calls in the C++ model code bypass nn.Module's normal behaviour. They read the parameter, buffer and module registries directly and use custom call wrappers. This depends on CPython type internals and skips forward hooks. Lookups and calls should behave exactly as they do from Python.

Right now module_attr first tries registry_value. That checks whether the type keeps object's __getattribute__ and nn.Module's __getattr__, then reads the instance dict's _parameters, _buffers and _modules directly. Calls go through call_module, call_radar and call_bridge, and buffer writes through set_buffer_attr, all from runtime/module_paths.h. This fast path relies on _PyType_Lookup and on cached slot objects. It has to track Python version quirks, such as tp_dict being null from 3.12. It also means subclasses with custom attribute logic or registered hooks may be handled differently from Python. I'd rather accept a small cost and use ordinary self.attr, a plain call to the module, and set_attr.

So module_attr collapses to self.attr(interned(name)). The causal LM's core call, the radar and cross_attn calls, and the integrator's kCarried and kState writes switch to plain calls and set_attr. Every file that includes module_paths.h drops that include, so the wrappers probably go away. Tests should pin down that forward hooks on core, radar and cross_attn fire. They should also check that buffer writes still show up as registered buffers, which nn.Module.__setattr__ probably handles for tensors.